The settings-folder check gives every refusal the same vague reason, "another user owns it or others can write to it", so players cannot tell what to fix. It also ignores POSIX access lists, which can let other users write to a folder whose mode looks private. The notice naming the folder actually used goes wrong when the working folder's path is very long or cannot be read, and with a home of "/" or very long names. Refusals should name the exact cause, access lists should count, and the notice should always be a correct, whole sentence.

Today `is_ours_alone` decides whether a candidate folder is ours. It fails a folder that another user owns, that anyone may write to, or that its group may write to unless that group is the user's private one. A link must also be ours. The private-group test in `is_users_private_group` reads the user and group databases under `user_database_mutex`. Every refusal ends with the same `refused_reason`, and the log line repeats that text. The mode bits are the only permissions it looks at, so a folder with an access list entry granting another user write slips through.

I want this judgement to live in its own unit, `vond_folder_others_may_write`, which returns NULL or the first specific reason: another owner, anyone may write, a group that is not private, or an access list that lets someone else in. Its header also says anything unreadable counts against the folder. That replaces `is_ours_alone`, the database buffer and the mutex here. Returning the reason string itself lets `check_directory` and `vond_client_check_config_subdirectory` pass it straight to the player through `*why` and to a shared `log_refusal`, so the log and the notice cannot drift apart. `vond_folder_not_usable` replaces the local unusable reason. In the subdirectory check I refuse a non-directory (naming a symbolic link apart from anything else) before asking about writers, because the writer question only makes sense for a real folder.

The notice has its own faults. It builds the absolute name in a fixed string from a 4096-byte `getcwd` buffer. When that call fails, the string still gets "/" and the relative name, which shows the player a wrong absolute path. A deep working folder can also overflow the fixed string and cut the sentence short. I will ask for the working folder on the heap, doubling the buffer on ERANGE up to 1 MB. I join the names without doubling a slash. When the path cannot be read, I name the relative folder "in the folder the client was started from". Names over 240 bytes keep their first and last 100 bytes around "...", moved to character boundaries so no UTF-8 sequence is split. That keeps the notice whole.

Candidate building changes for the same reason. The home candidate is joined on the heap, so a home of "/" gives "/.base" and not "//.base". A long home is still tested for length by `check_candidate`, which now takes a plain string. The other candidates, ".base" and "/tmp/base", stay in fixed strings, and the bare base is used as given. A failed allocation leaves the home slot NULL; that slot is skipped with the too-long reason and an empty home name is passed to the notice. The heap copy must be freed on both the success and give-up paths.

The header comments for the check functions and the notice should now describe the specific reasons, the fallback wording and the shortening. Program tests that matched the old combined text need the new wording, for example "another user owns it." and "its group includes other users". The test users helper probably needs a way to add groups, including a second entry for one gid.

Tests should pin down several cases. A folder where an access list grants another user or group write must be refused with the access-list reason. A shared group must be refused with the group reason, while a truly private group is accepted. A working folder deeper than any path the system accepts should give the fallback wording. A long folder name should come out shortened on a character boundary. A home of "/" should give a single slash. Each refusal should log the same reason the player is told.